The folder lock that commits take is a single local-socket name that any user on the machine can bind. Someone who cannot even write the folder can therefore make every commit there wait and then go on unlocked. Commits should pass over such outsiders without delay. Tests also need a way to play one.

Today `kkFileTestHooks::HoldFolderLock(folder)` takes the folder's one lock name the way a commit does, without waiting. It returns the descriptor that holds the name, or -1. That is enough to make commits wait out `FolderLockWaitMs` and count `FolderLockWaitsRunOut`. It is not enough for the new lock. The lock becomes several names (`kLockNames`, four), and a writer asks each holder for its credentials. A holder that could not write the folder by its permission bits is a stranger. A holder that does not answer is also treated as a stranger, probably after `kLockAsks` tries. Either way its name is passed over.

To test this, the hook has to pick which name to hold, from 0 up to 3, and whether to listen and answer as a writer does or only bind silently. I add `name` and `answers` parameters with defaults of 0 and true, so existing callers keep their meaning. A name outside the range returns -1, just as a name that is already held or cannot be taken does. The doc comment should point to kkatomicfile.cpp for what the names are. In tests, a child process that has become uid/gid 65534 holds names, either all of them or the first few, either answering or silent. The tests should pin down that commits still succeed, leave nothing behind, and take no longer than saves into a folder nobody holds.